Every conjugation of a full paradigm rewrites each row's person, pronoun, clitic and haber auxiliary, even though these depend only on whether vos is shown and whether the verb is pronominal. They should be written only when one of those two choices changes. The output must stay the same, including when pronominal and non-pronominal verbs are mixed or vos is toggled.

Right now `Conjugate` calls `BuildForm(form, vos, out)` for every spec in `FullParadigmForms()`. That resets `out.count`, walks `PersonsOf(form.persons)` and inserts a vos row after tú when needed. `BuildRow` then sets the person label, pronoun and clitic (cleared unless `result_.pronominal` and the form has a clitic place), looks up haber's form for compound forms, and passes it to `Compose`. Only the verb cell and the `also` list actually depend on the verb. I plan to split the work. A layout pass fills `out.form`, `count`, person, label, pronoun, clitic and `row.auxiliary`, and it runs only when the cached vos/pronominal pair differs. A per-verb pass walks the stored rows and composes them. `Compose` then reads `row.auxiliary` instead of taking it as a parameter.

The cache is an optional layout, so the first call always lays out. Storing `row.auxiliary` as a view into `haber_forms_` is only valid if that storage stays stable across verbs, and I still need to check that. The per-verb loop covers all of `result_.forms`, so that array probably needs exactly as many entries as `FullParadigmForms()` returns. Tests should conjugate a pronominal verb, then a non-pronominal one, then toggle vos. Each time they should check the clitics, the vos row placement, the row counts and the compound auxiliaries.